A transfer row in the UI has no way to show whether its worker is paused. The row has to poll the control, or it simply does not know. I want a row to be able to subscribe to its worker's pause state. It should get the current state straight away, then each real change between paused and running, and nothing once it stops watching. A stopped worker counts as not paused.

Right now TransferControl only counts pause depth under mutex_ and wakes waiters through changed_. Nothing outside can hear about a change unless it blocks in a wait. I'll add a list of listeners, each under a numbered watch id, kept in mutable members so the const watch and unwatch can change them. Listeners are called while the lock is held. Watching takes the lock, hands the listener the current state (pause_depth_ > 0 && !stopped_) and then stores it, so no change can slip in between the two. The cost is that a listener must not call back into the control, or it deadlocks. I'll need to confirm the UI callers respect that.

Only real edges notify: depth going from 0 to 1 in pause(), and from 1 to 0 in resume(). Nested pauses and a resume at depth zero stay silent, and so does anything after stop. The header needs the listener type, the members and probably an RAII PauseWatch with release(). The test should check the initial state, nested pauses, the extra resume, that release stops calls, and that after stop a watcher gets a single false and nothing more.